When a search runs inside an archive, each hit is recorded only as a single display string made by joining the archive and its item names with "|". An item whose own name contains "|" then cannot be told apart from a nested path. One example is "a|b.txt" inside x.zip, which becomes indistinguishable from the item b.txt of an inner archive "a". Reopening such a hit, or searching again within results, reads the wrong bytes or fails. Each hit should carry its exact archive item path, one part per level. Reopening and rescanning should use that path, so every item gives back its own contents.

Today the archive walk identifies everything by the display string. ItemPath builds `ArchiveDisplayName + "|" + ItemName`, and ReportItemNameMatch fills TFoundFileInfo with only that joined name. The inner-archive cache is keyed by ItemPath(ItemName), and also by FirstVolumeName of it for later volumes. ScanArchive registers the open archiver under `display`. RescanArchiveItem takes only the joined Path, cuts it at the last "|" with rfind to get CurrentArchive and the item name, and then hands the whole string to ExtractArchivePathToMemory or ExtractArchivePathToFile. Those functions probably split at every "|". So "x.zip|a|b.txt" is reopened as item b.txt of an inner archive "a", and the joined string alone can never recover which "|" separates levels.

The fix is to carry the path in parts alongside the display string, not to escape "|" in names. Escaping would change what users see in the results table and would break every stored or typed path. Each TOpenLevel gets a Parts vector. For an inner archive, the parts are the parent level's parts plus the text after the parent's display and its "|". That relationship is exact because the walk itself built the display that way. A top-level archive is a single part, and only an unrecognised display falls back to SplitArchiveItemPath. TListHelper receives the archive's parts, so ItemParts(ItemName) is just those parts plus the item's own name, and ReportItemNameMatch stores that in info.ItemPath.

The cache keys must also come from the parts, or two distinct items that join to the same string would share one cached inner archive. I will use ArchiveCacheKey(parts) everywhere: the FindCachedArchive lookups in DecideItem (including the FirstVolumeName case), RegisterOpenArchive, PendingRegistrations, and UnregisterOpenArchive.

Hits are also reported from the generic scanner's ReportFound, which knows only a display name. For those I will add ItemPathOf on the walk. While walking, it answers only for a direct item of the current level and returns empty otherwise. During a rescan, it returns the rescan's parts when the display matches the item being rescanned. A scope guard clears RescanParts and RescanDisplay even on an exception. The base IArchiveWalk returns empty.

RescanArchiveItem gains an ItemPath argument, so TFileScanner and the IArchiveWalk default must change their signatures too, and callers such as the search within results should pass the stored parts. If fewer than two parts come in, I will fall back to splitting the joined path, which keeps old callers working. If the path still has fewer than two parts after that, I will raise an EArcError rather than index blindly. CurrentArchive becomes the join of all parts but the last, and the "Can't extract" message uses the last part as the item name. The extract calls take the parts vector, which needs overloads accepting a vector. The joined-string form must keep its current behaviour.

The test should build a zip holding "a|b.txt", "a/b.txt" and an inner "c|d.zip" containing e.txt, all with distinct contents. It should check three hits with correct ItemPath parts and no errors. It should check that results rows show each item's own name and archive. Extracting by parts, to memory and to a file, should give each row's own bytes. The plain joined path should still be readable. Searching within results should match the right single item with the right parts, both in memory and through a temporary file under LowMemory.